A large count upload through InsertaConteo writes one activity-log line per row. Each line is its own lock-and-append to the log file, so big uploads are slow, and lines from other requests can land between rows of the same upload. The rows of one loop should be written together as consecutive whole lines in the file and in the on-screen memo, without dropping any line if the loop throws.

Today `ActivityLog::log(std::string_view)` takes the mutex, builds a timestamp, notifies the subscriber and optional stderr mirror, and calls `appendToFile`, which takes a `FileLock` each time. InsertaConteo calls `log` inside its per-row loop, so an upload of N rows means N file-lock/append cycles, and the lines can interleave with other writers. I'll add an overload that takes a vector of messages. It holds the mutex once and uses one timestamp. It feeds each memo line to the subscriber and mirror and concatenates the CRLF-terminated file lines into a single `appendToFile` call. Around it goes a non-copyable RAII collector whose destructor flushes, so lines survive an exception in the loop. InsertaConteo flushes explicitly before `ins.terminar()` and the commit. An empty batch does nothing.

The test should log a line before and after a two-line batch. It then checks that the file and the memo each hold exactly four lines, that the message part of each file line matches the memo line at the same index, and that Clave:A and Clave:B sit at positions 1 and 2 in order.